Building compare keys for each line is slower than it should be in the common case where case-insensitive compare and compare columns are both off. Key building there should be faster, but it must still produce exactly the same key bytes, lengths and hashes as today, because comparisons can read past the compare text.

Today `finishLine` reserves `PaddedTextBytes(r.Len)` bytes and fills them with `CopyZeroPadded`. It then optionally runs `CompareColumnText`. Last, `MakeCompareKey` works on that buffer in place: it folds case, squeezes out blanks, pads to an even `CmpLen` and hashes. Even with neither `icas` nor `ccol`, each line is walked once to copy it and again to squeeze it. I want a separate copy-and-squeeze function for that case. It reads from `ReadText` and writes the non-blank bytes into `key`, a word at a time. Blanks are found with a mask that flags exactly the blank bytes, and the other bytes are moved as runs. Folding this into `MakeCompareKey` would not work, because that function assumes the text already sits in the buffer. The `icas` and `ccol` path keeps its current behaviour.

The hard part is what lies behind `CmpLen`. When a longer New text is compared, those bytes are read, so they must match what the in-place squeeze leaves. That means the byte at `kept` is a blank where the old squeeze stepped over a trailing blank, and otherwise the line's own byte or zero. After it comes the rest of the line, then zeros up to the cap. An empty key still becomes two zeros with `CmpLen` 1, and an odd `kept` is padded with a zero. Each 8-byte store has to stay within `len`. A test should compare the whole buffer and the returned key from both paths. It should cover lines with blanks at word edges, trailing blanks, lengths that are not a multiple of 8, all-blank lines and empty lines.